When two processes write the same file at the same moment through replace_file, they can pick the same temporary file name and overwrite each other's temporary before it is moved into place. Each writer needs its own temporary so that concurrent replacements don't corrupt each other.

Right now replace_file builds the temporary path by appending ".tmp" plus the address of the `text` argument to the target path. Within a single process, two calls that are live at the same time can be passed the same `text` object, so their temporaries can coincide. Across processes even distinct `text` objects give no such separation. The same binary can easily put the argument at the same address in two processes, so both fopen the same temporary with "wb", truncate it and interleave their writes, and one of them renames a mixed or half-written file over the target.

The simplest fix that keeps the current scheme is to add the process id from getpid alongside the address. The pid tells processes apart and the address still tells apart concurrent calls within one process that pass distinct `text` objects. That means including <unistd.h>, which probably ties this code to POSIX, so the Windows build still needs a look. I also move ".tmp" to the end so leftover temporaries are easy to spot. A useful test runs two processes replacing one target in a loop and checks that the target always holds one writer's complete text, never a mix.